The processor runs the same "write the preset's values, then undo them if a newer request came in meanwhile" step in three places: selecting a program within the active project, applying a program record directly, and switching projects. Each copy carries its own small variation around restored state. That invites the copies to drift, so that a fix to how supersession or restore is handled lands in one path and not the others. I want this step written once and shared by all three paths, with no change in behaviour. Each path should still apply, skip, revert or fail exactly as it does today.

Today selectWithinActiveProject and switchProject each hold the same block inside their parameter transaction. When restore is null, they call vdr::applyProgramToParameters with notifyHost and return early if that fails. Then they check isSupersededByNewerRequest(generation). If a newer request has arrived, they call revertParameters(record, previous), but only when restore was null, and return fail(supersededMessage). applyProgramRecord has a third copy without the restore guard: it always applies the copy, and on supersession it always reverts. The three copies are meant to be one rule, "apply unless a restored state already wrote the values, then back out if superseded", but each is spelled out by hand.

I'll pull this into a private member, applyUnlessSuperseded, that takes the record, notifyHost, the restore pointer, the generation and the previous snapshot, and returns a juce::Result. applyProgramRecord passes nullptr for restore. That reproduces its current unconditional apply and revert exactly, so I don't need a second variant or a flag. I considered folding in more: the reducerFollowsHost store and transaction.end() come right after in every caller. But switchProject stores values that are derived after applying, per its own comment, so those steps differ per path and should stay in the callers. The helper runs inside the caller's transaction and does not engage or end it itself. I'll put that in the header comment, next to the revertParameters declaration.

There are two edge cases. The first is the restore path. When restore is non-null, nothing is written, and on supersession nothing is reverted, because the restored state's values are the ones in place and reverting to previous would discard them. The fail result is still returned. The second is order. The apply failure must return before the supersession check, as now, so a failed write is never followed by a revert. All three callers still return the helper's result unchanged when it fails, so the supersededMessage text reaches callers as before.

Nothing else in this file needs to move. The declaration goes in the header. The test fixtures are separately dropping their local projection helpers in favour of a shared comboProjectionOf. That is unrelated cleanup, though it sits under the tests that exercise these paths.

Since behaviour should be identical, the existing tests on the three selection paths are the main guard. It would still be worth pinning the cases down explicitly. A superseded direct apply must leave the previous parameter values in place and report the supersession message. A superseded selection carrying a restored state must keep the restored values rather than the previous snapshot. A non-superseded apply must leave the preset's values and let the caller go on to end the transaction.